When I take in another computer's history file, the summary dialog and the per-file detail lines report entries, names and nicknames. The merge now also brings in notes (purposes), gate-tap times and the kind of each card. None of those counts shows up, so the user cannot tell whether they came across, and notes are missing from the per-file lines. The confirmation and each file's line should count all of these, so the user can see what was actually added.

Right now addMerge folds each file's MergeReport into taken.total, but not the notes, gate taps or kinds. Its per-file line reads "entries, names, nicknames". takeInOtherHistory then builds the Japanese summary from entries, cards with new entries, new cards, names() and nicknames. The merge side now fills report.notes, report.gateTaps and report.cardKinds. mergeGateLogTable, for example, counts the gate-log blocks it adds for cards we hold. None of these three reaches the UI, and even the notes count is dropped here.

I'll add the three fields to taken.total in addMerge so that files taken in together sum correctly. I'll extend the per-file line with notes, gate taps and kinds. The summary text gets 用途, 改札の時刻 and カードの種類 as %6 to %8. The command-line mergeReportText lists the same counts in the same order, so the two outputs stay parallel. I'm extending the existing QString::arg chains rather than restructuring them. That keeps the change small, and it keeps the placeholder numbering easy to check against the argument order.

I should check that TakenIn's total type is MergeReport, or at least something that has these fields. The "新しい履歴はありませんでした" branch is chosen by a condition I haven't looked at. If it tests something like addedNothing(), that test should probably count notes, gate taps and kinds too; otherwise a file that only brings gate taps would be reported as empty. A test should pin down the summed totals across two files and the exact wording of the per-file line.